The fake program that the tests launch always finishes at once. Terminal and Wine console tests therefore cannot hold it running long enough to send keys or Ctrl+C while it is still alive, or just after it ends. Tests need a way to make the fake program stay alive for a set number of milliseconds before it goes on.

Today the fake "program" mode does a fixed set of things. It records that it ran, prints FAKE_SAY, touches FAKE_TOUCH_MIB MiB of memory, optionally spoils the terminal (POSIX only), then crashes or returns FAKE_EXIT. Nothing in that path takes any real time. A test that wants to press Ctrl+C while the program runs, or to check how a late console event is handled around the program's end, has no window to act in. The pauser is now getting a short grace period after the child exits, during which a late Ctrl+C still counts as the program's. Terminal tests that read with a deadline will want to exercise that timing.

I'll read FAKE_SLEEP_MS with getenv, parse it with atoi and call std::this_thread::sleep_for. That keeps it portable across the POSIX and Windows builds without #ifdefs, which is why I'm not using a platform sleep call. The sleep goes after the memory touch and before the terminal spoiling and the crash or exit. That way the ending behaviour stays the same. A non-numeric value makes atoi return 0, so it simply doesn't sleep. I need to add <chrono> and <thread>, and update the header comment describing the modes. Tests should check that the program runs at least about that long and still exits with FAKE_EXIT.